Two problems with how the gateway treats its spool. First, a run's files, including the log, belong to whoever started it, so files made under another account can leave the service unable to handle them later. Every file should belong to the spool's owner. Second, a crashed run's staged files are only cleaned up when a new run starts with the spool to itself. They should also be finished while other runs share the spool. Today they can linger indefinitely.

Right now openSpool takes the spool lock and reports whether it holds it alone. If it does, it runs recoverSpool, shares the lock and logs the counts and errors. If another run is live, it does nothing. That means staged files from a writer that died beside live runs wait until some start finds the spool empty of other runs. The lock is also gaining a per-run writer lease, and the dead-writer pass depends on it. So I am moving the whole sequence into lockAndRecoverSpool, next to the recovery code. It locks, takes the lease, finishes gone writers' files, sweeps the whole spool only when this run is alone, and does the logging. openSpool keeps only its early return for an empty spool setting and delegates the rest. Keeping the logging here and adding the dead-writer step beside it would split one policy across two files. The new changedAnything and operator+= on RecoveryReport replace the long sum I have inline now.

For ownership, startHost has to switch to the spool's owner before it creates any file. The log file is the first file it creates, so the call goes right after log_level is read and before host.log.openFile. If the switch fails, I set mayPass = true and return false, as I do for a log file that cannot be opened. The problem is in the environment, not the settings, so the caller should keep the message while it is mended. I still need to check what runAsSpoolOwner does when the spool setting is empty; probably nothing.

Tests should pin down three things. After start, the log belongs to the spool owner. A start beside a live run finishes a gone writer's committed staged file and removes its uncommitted one. A failed owner switch returns false with mayPass set.